Cancelling a build leaves cleanup scattered. Each caller has to keep a PKGBuilder instance alive just to call its discardTemporaryFiles() method from another thread. The CLI keeps its own table of folders and discard callbacks, and the DMG builder keeps its own set of active builds. Cancellation and removal of temporary files should work the same way for every builder and the CLI. Then a PKG build that is cut off removes what it made and stops promptly, without callers holding per-build state.

Today PKGBuilder is a non-copyable object with a mutex, a vector of temporary paths and a discarded_ flag. build() calls remember() on the workspace and later on the copy written beside the output. It calls stopIfDiscarded() between steps. discardTemporaryFiles() removes those paths from any thread and sets the flag. Because that state is per instance, callers must construct one builder per build and register its discard with something like the CLI's RunTemporaries/DiscardWhileWorking. The DMG side duplicates the pattern with BuildRecord and ActiveBuild. Three copies of the same idea is the real problem.

I'll make PKGBuilder a stateless struct with a static build(). Temporaries go into the shared clean-up registry: CleanupRegistry::shared().addPath(workspace.path()), keeping the returned entries in a local vector so they are released when build() returns. The step checks become ProcessRegistry::shared().stopIfCancelling(), which throws CancellationError once a cancellation has begun. I prefer this over keeping instance state that is merely shared through a registry of builders, because that is what the CLI map already does.

With no members left, <mutex> and <vector> leave the header. The vector moves to the source file, where it is now used. The DMG builder and the CLI run have to switch to the registries as well. The license folder still uses create_directory, not create_directories, so a staging folder that the clean-up removed is not recreated. Tests should show that a cancellation begun mid-build throws CancellationError at the next step check and that nothing in the workspace survives. They should also show that a normal build leaves no registry entries behind.